The echo canceller's convergence test on a clean synthetic echo sets its bars far too low. Right now it only asks for about 25 dB of echo reduction and a residual below -30 dB. A noise-free scene should converge much deeper within the 10-second run. The test should demand that depth, so that a regression in adaptation quality gets caught and does not slip through unnoticed.

ConvergesOnSyntheticEcho builds a -25 dBFS echo with a 40 ms direct path and feeds it to an EchoCanceller created with 250.0. It runs blocks 0–200, records an early reduction, then runs to block 1000. The test checks that far_end_active() is set and that echo_delay_ms() lands within one 256-sample partition of 40 ms. It also checks that echo_reduction_db() exceeds 25 dB and beats the early value, and that residual_echo_db over blocks 900–1000 is under -30 dB. With no noise, the adaptive filter probably converges to far deeper cancellation than that. A later change could lose most of the achievable depth and still pass. I expect other code changes go with this, likely to improve convergence. Those need their own look.

I tighten the two thresholds to 40 dB reduction and -50 dB residual. I don't pin the tighter numbers to what I measure (78 dB and -105 dB), because exact values would break on harmless numeric changes. The margins still flag real degradation. I note the measured values in the comment for context. I also spell out "no noise" and "within 10 s" so the expectation is understood as specific to this clean scene. The delay tolerance and the early-versus-late comparison stay as they are.